The map test files in this folder can no longer be built several to a compilation unit. Each one defines file-local helpers under the same names, such as tiles(), bounds() and hazardCells(), so combining them gives clashing definitions. Grouped builds of the folder should compile while every file keeps its short helper names.

Today each map test file puts its helpers straight into an anonymous namespace inside vesk::test. Level 2, for example, defines tiles(), bounds() and hazardCells() there, and the level 0 and level 0b files define the same names. An anonymous namespace only isolates names between translation units. When the folder's test files are compiled together, a few to a unit, those namespaces merge and the identical helpers become redefinitions. Renaming every helper with a level prefix would work, but it is noisier and loses the parallel naming across files. Instead I wrap each file's helpers and TESTs in a named inner namespace inside the anonymous one (level2 here), so each short name stays unique per file.

level2Facts() is defined after the anonymous namespace closes, so its call to hazardCells() now has to be written as level2::hazardCells(). The level0 and level0b facts functions also sit outside their wrappers and probably need the same qualification; I still need to check them. The TEST macros stay unchanged inside the wrapper. The real check is that a grouped build of the folder compiles and that every test still runs under its existing test name.